The plug-in registry's description lists each loaded plug-in with its version and revision dependencies. It does not say which physics types the plug-in provides or what metadata those physics carry. It also stays silent when the plug-in folder is missing or contains no plug-ins, so a user sees an empty listing and cannot tell why. The description should list each plug-in's physics types with their metadata. When the folder is absent or has no plug-in, the registry should report that as a problem naming the folder.

Today the constructor builds a QDir from the given directory and walks its "*.so" entries. It keeps each loader whose IID matches KvPluginObjectFactory_iid and whose factory can be obtained. A nonexistent directory just yields an empty entry list, and so does a folder with no valid plug-ins. Both end with an empty _plugins and no message. describe() prints only version info and revision pairs per plug-in.

For the empty cases I set _problem. If the folder does not exist, I report the directory as given and return early. After the loop, if _plugins is still empty, I report the absolute path. That also covers a folder whose .so files all failed the IID or factory checks. I still need to confirm that callers read _problem and surface it.

For physics, the factory can only create objects by category and type. It has no way to enumerate them, so the factory interface gets a virtual objectTypes(category) that returns nothing by default. Existing plug-ins then compile unchanged and simply list no physics. In describe() I go through each physics type, create the object against a throwaway KvSimulationData, and dynamic_cast it to KvpFemPhysics. I print its physicsMetaDataMap through the existing describePhysicsMetaData helper at indent 4. I hold the object in a unique_ptr so it is freed, and skip a null result or a failed cast rather than crash. Creating real objects just to describe them costs a little, but it keeps the metadata in one place. Tests should cover a missing folder, an empty folder, and a factory reporting a physics type whose metadata shows up under that type's heading.